The test helper that creates the one QApplication forces the offscreen platform by setting QT_QPA_PLATFORM in the process environment. Agent processes started by the tests inherit that variable, so they also run offscreen when they should not. Tests should still default to offscreen without leaking that choice to child processes.

Right now EnsureQtApplication calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before building the QApplication with only the program name in argv. Because the last argument is 0, a platform already chosen by the user is kept. The trouble is that setenv changes the environment of the whole test process, and every agent the tests start inherits it, so those agents pick the offscreen platform too. I want the default applied only to this QApplication.

Qt accepts "-platform offscreen" on the command line, so I'll put those two strings into the static argv and leave the environment alone. To keep the current rule that an explicit choice wins, argc is 3 when std::getenv("QT_QPA_PLATFORM") returns null and 1 otherwise. With argc at 1, Qt sees only the name and reads the variable as before. argv and argc need to stay static because QApplication keeps references to them. The file probably needs <cstdlib> for std::getenv. A test should start an agent and check that it does not see QT_QPA_PLATFORM unless the user set it.